Tests that need a processor built as a particular plug-in format's wrapper would build it (LV2, VST3, Standalone) currently have to wrap fixture construction in a scoped guard inside a lambda or helper and then hold the fixture through a unique_ptr. It is clumsy and easy to get wrong. The test fixture itself should accept the wrapper type, so such a test reads as one plain declaration.

Right now the test helpers offer `ScopedWrapperType`, which calls `juce::AudioProcessor::setTypeOfNextNewPlugin` in its constructor and resets it to `wrapperType_Undefined` in its destructor. `PreparedProcessor` knows nothing about wrappers, so every LV2 test has to open a scope, make the guard, and return a `std::make_unique<PreparedProcessor>` out of it. The editor tests even keep a separate `processorMadeBy` helper to do this. The guard exists only to bracket one construction, and the only constructions it brackets are of `PreparedProcessor`. So the simpler home for it is the fixture's constructor.

I'll add a fourth parameter, `juce::AudioProcessor::WrapperType wrapper`, defaulting to `wrapperType_Undefined`, so existing callers don't change. The constructor sets the next plug-in type just before `std::make_unique<KarsvelEffectsAudioProcessor>()` and resets it to Undefined right after. The reset has to come immediately after construction, not at the end of the constructor, so nothing else made while preparing picks up the type. If the processor's constructor throws, the type is left set. With the guard in place that leak does not happen, since its destructor resets the type, but the tests don't expect throwing, so a plain call pair is enough. Callers can then hold the fixture by value. I'll delete `ScopedWrapperType` and `processorMadeBy`, and update the shell, realtime-safety and editor tests. Their existing assertions, such as `processor.wrapperType` being `wrapperType_LV2`, still pin down that the type gets through.